The menus driving the simulated iPod have no view of what is currently playing. After a song is chosen, they cannot show its title, artist, album, cover or progress, and they cannot tell whether it is the song they picked. A Now Playing screen needs all of this, read through the browser link, without touching widgets.

Today the BrowserLink interface exposes the lists, the song rows and their titles, playSong, and the hide/show/close calls. Nothing on it describes the song the player is showing, so the menus learn nothing after calling playSong. I want to add a single value-returning query that gives a snapshot: the title, artist and album texts, the position from 0 to 1, the cover image (null while there is none), whether anything has started, and whether the shown song is the one last given to playSong. A snapshot keeps the menus off widgets, which a handful of separate getters would not.

The query has a default body that returns an empty snapshot, so implementations that have no player still compile. SimulatorLink needs to remember the id of the song it passes to playSong and compare it with the id the player reports. This way a song that was handed to another player does not read as "chosen". The position has to guard against a zero scale width, and a test should check that the cover is null when the iPod has no artwork.